Whenever a command needs a list's size, it has to walk every line to sum the lengths. That is slow on a list of a million lines, and it happens in the mail decoding, chain application and candidate dialog paths. The document should always know each list's byte size, so commands get it at once and no per-command bookkeeping is needed.

Right now OnDecodeMail reserves its buffer with original.GetTotalLength(), which walks the whole original list. The chain code does the same and clamps the result with std::max(...,0). The candidates ranking also carries its own nTotal. The view's PutList swaps made.lines, the encoding and the steps straight into the document's arrays, so the document never learns the new size. I plan to move PutList onto the document, where it can store the byte count that comes with the list. CNewList gets an AddTail that adds up each batch's GetBytes as lines go in, so the count is built during the build step and costs nothing extra. Callers then read GetListBytes(kOriginalList).

With that in place, MakeMailList and the other builders call made.AddTail, and each view call site becomes GetDocument()->PutList. The benchmark that wrote to m_list[0] directly also has to go through PutList, or its count would be stale. A test should check that GetListBytes matches the summed line lengths after PutList, and that it is zero after EmptyLists.